Delimited and plain text exports should be written in the desktop's encoding. That means UTF-8, or the code page on a single-byte desktop, so that names like "Müller €" come out readable whether the record is read from the file or is the one on screen. A number box left blank holds 0, and that 0 should appear in delimited text and worksheet exports instead of an empty cell.

Today WriteDelimited and WritePlain open their ExportFile with only the path, so the file does not say how its text is to be encoded. I want the text to follow the desktop's exchange encoding that the other writers are moving to. The mail draft, web pages and documents now go through the exchange text helpers. So I pass ExportFile::Content::Text when opening both text files, and ExportFile probably needs to encode through the exchange encoding for that content. I still need to check how it handles other content.

For numbers, ExportRecords leaves an empty number box as an empty value. A blank box actually holds 0, so I turn on records.storedZeros(true) in WriteDelimited and in WriteWorksheet's record loop. WritePlain keeps its current behaviour. Tests should set both encodings and check "Müller €" in each byte form. They should cover both delimited and plain output for a record read from the file, and delimited output for the shown record. They should also check that the worksheet cell now holds 0.0 and the delimited field reads "0" whether record 1 or record 7 is shown.